When a long operation advances the progress window once per page, the bar repaints on every step, and that drawing can cost more than the work itself. The bar should still receive every value but repaint only occasionally, always showing the final value.

Today ProgressWindow::set_value passes the value straight to bar_->setValue. A QProgressBar repaints whenever its drawn state changes, so a caller reporting once per page pays for one paint per page. That can outweigh the cost of reading the page. I want the bar to keep taking every value, so bar()->value() stays truthful, while paints happen at most once every kPaintMs. I will track the last paint with a QElapsedTimer that start() begins.

When a paint is not due, I wrap the setValue call in setUpdatesEnabled(false/true). The value is stored, and the next paint shows it or a later one. Skipping the call and remembering the value would make bar() report a stale value. Two edge cases matter. First, a value at or above maximum() must always paint, or a fast run could finish with a partly filled bar. Second, an invalid timer, meaning set_value is called before start(), should also paint. Exposing bar() lets a test check that value() follows each call and that the final value is reached. A test cannot easily count paints, so those two checks are what it should pin down.